The test device wrapper launches the mobrix binary in two ways. The fire-and-forget path, where the caller waits, only ever needs its output thrown away. Yet it carries an optional output descriptor that exists solely so the blocking path can capture text through a hand-built pipe and read loop. That couples the two paths and keeps low-level plumbing in the wrapper.

I want the background launcher to always discard output. The blocking run should still return the combined stdout and stderr text and the exit status, with stdin empty, as it does today.

Today `start` forks, puts the child in its own process group, and points stdin at /dev/null. It points stdout and stderr at the caller's descriptor, or at /dev/null when that is negative. `run` is the only user of the descriptor: it opens an O_CLOEXEC pipe, passes the write end to `start`, drains the read end into `result.output`, then takes the status from `wait(pid)`. If `pipe2` fails it returns an empty `Result`. The descriptor parameter exists only for `run`, so I will drop it from `start` and from its declaration and comment in the header. The child will then point all three standard descriptors at /dev/null in one loop.

For `run` I build a shell command instead: the binary, `--root` and the device root, then each argument passed through `shellQuoted`. I append `</dev/null 2>&1` to keep stdin empty and merge stderr as before, then `echo " $?"` so the exit status comes back on the same stream. I hand the command to `captureOutput`. Whether those two helpers already exist with the behaviour I need still needs a look. Parsing splits at the last space: everything before it is the tool's output unchanged, and `atoi` reads the status, ignoring the trailing newline from echo. This is simpler than keeping a private pipe loop, but the meaning changes in places. The status is now the shell's `$?`, so a signal death probably shows as 128 plus the signal number rather than whatever `wait` reported. `run` also no longer gets its own process group. Callers that inspect the status need a check.

If capture yields nothing, `rfind` returns npos, and npos plus one wraps to zero. The status then parses as 0 from an empty string, which could hide a failure to launch. Tests should pin down that output containing spaces and newlines survives intact, that stdout and stderr both arrive, that a nonzero exit code comes back exactly, and that arguments with quotes or spaces reach the binary as single words.